The platform window tests are spread across small tests that each rebuild the same window just to check one more step of its life. One checks handles, one checks the destructor and one checks that destroying drops queued messages. Also, no test file says at the top what it covers. I want each platform test file to open with a one-line summary. I also want the window's whole life covered in one test: create, post, destroy, re-create, and let the destructor run. No current check should be lost. The point is that a reader sees the full lifecycle in one place, and that the queue-dropping check actually means something.

Today HandleLivesFromCreateToDestroy makes a CWnd at function scope. It checks that there is no handle and no posting before Create, and that a second Create fails. It then destroys the window and checks that the old HWND is dead and FromHandle returns nullptr. Last, it re-creates the window and checks that the stale handle cannot post into it and that GetQueuedCount() is 0. That last count check is weak, because nothing was ever queued before the destroy, so zero is guaranteed. DestructorDestroysTheWindow and DestroyingDropsQueuedMessages each build another window to cover exactly the parts this test leaves out.

I want one lifecycle test with a clear story, so I put the CWnd inside its own block and keep the HWND in a variable outside it. Before destroying, I post a message to the first handle with the free PostMessage and assert that the post succeeds. After re-creating, the existing GetQueuedCount() == 0 check becomes a real test that old messages do not follow the object into its new window. That replaces DestroyingDropsQueuedMessages. The removed test checked with PeekMessage, while this one reads the count. I expect the two to agree, but it is worth a quick look that GetQueuedCount reports the same queue PeekMessage reads.

For the destructor, just before the block closes I assign the current window back into the outer variable with the HWND conversion the old destructor test used (first = wnd). After the block I check that IsWindow fails and that posting fails, and I keep the IsWindow(nullptr) check. This is a bit stronger than the separate test. It checks that the destructor destroys a re-created window, not just a first one. A failing ASSERT inside the block returns early, but the destructor still runs, so nothing leaks.

I considered keeping the destructor test separate and only adding the queued post to the first test. But the code already walks create, destroy and create again on one object. Ending that walk at the end of the scope is the natural last step, and a separate test would just repeat the setup. MessagesArriveInOrderWithTheirParameters keeps its final PeekMessage check that the queue is empty, so removing the dropped-messages test takes nothing from it.

A one-line comment at the top says the file covers windows as message queues: handles, order, limits, waiting, and posts from other threads. The same tidying goes into the neighbouring test files. The thread test folds the destroyed-object check into the attach test, no longer includes the window header, and drops MainWindowIsTheMember; I should confirm that removing that test loses no coverage we rely on. The shared-library test loops over the ASCII and non-ASCII paths. The lock test moves its repeated "can another thread take it" lambdas into one helper.

The tests should pin down these things. A message posted before destroy is gone after re-create. A stale handle neither reports as a window nor accepts posts, whether it dies by DestroyWindow or by the destructor. Create and DestroyWindow each refuse to act twice. The streaming message on the IsWindow expectation after the block names the destructor case, so a failure there is easy to read without a separate test name.